The entry points that feed an input file through the LOWDYN, FITKEP and NBODIX option readers each repeat the same setup and teardown by hand, and they have drifted apart. The FITKEP entry never sets the program's constants before reading and never clears them afterwards, so its reader runs in a different state from the other two. All option-reader entries should prepare and tear down the same way, so FITKEP input is read against the same constants and leaves nothing behind.

Today lowdynoptsEntry, fitkepoptsEntry and nbodixoptsEntry each build a Run, take the input under a fixed file name, call r.fresh, run the reader inside r.run, and return r.done with the status and input. LOWDYN and NBODIX also call programConstants() before running and tl::CONSTS.reset() after. FITKEP skips both. It only resets tl::fitkepPlanets() afterwards. That gap looks like copy drift, not intent. RDFTKX may well depend on constants, and without the reset one run can leave state for the next.

I plan to pull the shared sequence into one helper in an anonymous namespace. It takes the file name, the data and size, and the reader as a std::function<void()>. It sets the constants, runs the reader, resets CONSTS and returns the Outcome. LOWDYN and NBODIX just return its result. FITKEP keeps its own extra cleanup: it stores the Outcome, resets fitkepPlanets, then returns it. A fixed setup with an injected reader fits these three because the per-program differences are confined to the reader body and FITKEP's planet reset. I keep the helper local to this file. The file needs <functional> for std::function, so I should check it is included.

The real behaviour change is that FITKEP now runs with program constants set and cleared. A test should read the same FITKEP input twice in a row and get the same Outcome both times. It should also confirm that CONSTS and fitkepPlanets are both reset after the run. The LOWDYN and NBODIX outcomes should not change.